Three windows each carry the same block of key-press filtering in their event filters: CountingDrillWindow, PlayingDrillWindow and MainWindow. That block decides when a plain, unmodified key typed into that window counts as a shortcut. Because it is copied three times, the copies can drift apart. One shared definition is wanted so all windows behave the same.

Right now each eventFilter checks four things in turn. The event must be a KeyPress. The watched object must be a QWidget whose window() is this window. It must not be a QMenuBar. The key must carry no Control, Alt or Meta modifier. Only then does it go on to the window's own key handling. Shift is allowed through. Every failure falls back to the base class eventFilter, which is QDialog for the drill windows and QMainWindow for the main window. The logic is the same in all three places; only the base class differs. So I'll pull it into a small helper in a new table/PlainKey.h. It takes the owning window, the watched object and the event, and returns the QKeyEvent or nullptr. Each caller keeps its own base-class fallback.

I'm returning a pointer rather than a bool so callers don't need a second static_cast. The helper must keep exactly the same conditions: the window() identity check, the menu bar exclusion, and the modifier mask with Shift left out. This has to be a pure refactor with no change in behaviour. A test should check four cases. A modified key is passed through. A key aimed at a menu bar is passed through. A key from another window's widget is ignored. A plain or shifted key in the window's own child is returned.